Progress messages from the formatting, export and update threads carry bare numbers in wParam, such as 1, 2 or 3 for started, progress and ended. Senders and receivers must agree on these values by convention, which makes mistakes easy. Each kind of notice should be named and typed, so a wrong or mismatched code is caught and the protocol reads clearly.

Today the worker threads call PostMessage directly. The format thread posts MSG_PROCESS with 1, 2 and 3. The exporter posts MSG_EXPORT using the kExportRowsRead/kExportRowWritten constants. The updater posts MSG_UPDATE with a raw download status, or 5. The meaning lives only in comments, the two export constants and the receivers' switch statements. I'll add small helpers next to SendMessage in this messaging file: PostProcessNotice, PostExportNotice and PostUpdateNotice. Each takes an enum notice and casts it to MsgParam. That keeps the wire format as plain wParam/lParam, so receivers still decode an integer. The enums' numeric values must match whatever the receivers switch on, and those handlers still need a look.

I'm adding helpers rather than swapping ints for enums at each call site. That way the cast happens in one place. PostUpdateNotice also takes the message id as a parameter, since update notices may go out under a message other than MSG_UPDATE. The declarations likely need default arguments, because FormatFinished posts Ended without a percent and the updater omits both. A test should check that each helper posts the expected message id, with the notice's integer in wParam and the value in lParam.